The launcher downloads game files as fast as the connection allows, which can saturate a player's line and slow everything else on it. Players want to cap the download speed from the launcher's context menu, with an "Unlimited" choice, and the cap should apply immediately, including to a download already running, rather than only to the next one. The choice should be kept for the installation. Separately, downloads should report the server's Date header so the rest of the launcher can learn the server's clock from the answer that delivered the body.

In the curl transport, the request is set up once through a chain of curl_easy_setopt calls: URL, headers, write callback, error buffer and so on. Then a loop drives the transfer, handles the paused-buffer case and breaks when done. No receive-rate limit is set anywhere. ReadAnswer fills contentRange, contentLength and retryAfter from the headers but not Date. THttpRequest is gaining a pointer, maxBytesPerSecond, to an atomic limit where 0 means none and a null pointer means no limit. THttpAnswer is gaining a date field. This transport has to honour the first and fill the second.

curl has its own receive limit, CURLOPT_MAX_RECV_SPEED_LARGE, so I don't need a hand-made pacer like the one the WinInet side needs. I'll add a small SpeedLimit helper that reads the atomic when the pointer is non-null and clamps anything not positive to 0. I'll set the option with that value as part of the `configured` chain; 0 is curl's "unlimited", so the no-limit case works with no special handling. For a change in the middle of a transfer, I'll re-read the limit on each turn of the loop after the done check. I call setopt again only when the value actually differs, to avoid needless calls. I ignore that setopt's result, because failing to adjust the limit in the middle of a transfer shouldn't abort the download. I still need to check that curl accepts this option on an easy handle that is already running under the multi interface. The Date header comes from the same HeaderValue helper as the others and stays empty when absent.

Tests should pin down several things. A null pointer or a zero limit leaves the transfer unthrottled. A negative value is treated as zero. A limit set before the start slows the body to roughly that rate. Raising the limit, or setting it to 0, during a slow transfer speeds it up. The answer's date carries the server's Date header verbatim, and is empty when the header is missing.